Remote control has two gaps. First, a postpone sent from the command line can push a running schedule's target past the last date the date picker can show. Such a request should be refused as a bad value, with a message naming the last allowed moment, and the target should stay unchanged. Second, once the target has passed (during sleep, or because it was set in the past), the status reply disagrees with the tray tip. It should count down toward the same moment the tip does, and it should name whatever the power-off is waiting for, and why.

Today RemoteControl::run hands a Postpone straight to m_desk.postpone(command.minutes), so nothing stops the target from running past DateTimeValue::lastMoment(). The command-line parser is getting its own check for absolute times and spans, using Texts::CliTooFar. Postpone is relative to the running schedule, so it has to be checked here. While the schedule runs, I take the later of shownTarget() and the clock's now, because a late target probably moves from now rather than from the stale time. I add minutes times 60 as qint64 and compare the result with lastMoment(). If it is beyond that, I reply BadValue with CliTooFar, filling in command.given and lastMoment formatted with kTimeFormat, and I return without touching the desk. When no schedule is running, postpone keeps its existing path. The test should set the target to 9999-12-31 23:00, ask for 1h, and expect BadValue, the exact message with "9999-12-31 23:59:59", and no desk steps.

For status, the current code uses shownTarget() for both the target line and the time left. Once the target has passed, that gives a left of zero and shows the old time, while the tip counts toward the end of the last minute. I read m_desk.statusFacts() and use facts.at when it is valid, falling back to shownTarget() otherwise, so a running schedule with no such facts reads as it does now. The rounding up to whole seconds stays as it is.

The facts also carry waitingFor and waitingWhy. For each blocker I add a StatusWaiting line wrapping PowerBlocker with its name and reason. I use value(i) for the reason so that a shorter list of reasons does not index out of range. The new test sets facts.at to 12:00:45 with the target at 11:00 and expects a left of 0:00:45 plus one waiting line, which pins down both the choice of target and the order of the lines.